The fidelity test that compares the sample messages against Python's email package probes and runs whatever `python3` comes first on PATH. That interpreter may lack the icalendar package, which the oracle now needs to check calendar items (invitations, replies, cancellations). The test should run under a Python that has icalendar, and skip cleanly with a clear reason when none is available.

Today the test probes `python3 -c 'import email.policy'` and then runs the oracle script with plain `python3`. Unsigned messages carrying an iCalendar invitation now map to calendar items, and the emitted JSON gains a calendar field, so the oracle probably needs icalendar to build the expected values. A probe that imports only email.policy would pass on a bare interpreter. The oracle would then fail partway instead of the test skipping. Also, another Python can shadow the Debian one on PATH, and only the Debian one carries icalendar.

I point both the probe and the oracle invocation at /usr/bin/python3, so the interpreter that passes the probe is the one that runs the script. The probe now imports icalendar alongside email.policy, and the skip message names icalendar so the reason is clear. The store fidelity test uses a `kPython` constant for its interpreter, so it is worth checking that it resolves to the same Python. A useful check is that the test skips, and does not fail, where icalendar is missing.